The member check code writes its four option numbers into the value array by raw indices (16 to 19). Nothing in the code says what those slots mean, and they are easy to mistype or misalign with the record layout. I want these writes to use named slots from the shared layout description. Behaviour must stay exactly the same.

Right now Fill_Check_Records stores the method, c.options[9], a flag word built from 4 plus bits for options[1] and options[2], and the constant 4096 into values[16] through values[19]. Check_Needed_Class, when the class or utilisation test fails, overwrites values[16] with Code_Pair(2) before calling Run_Member_Check. Both places depend on readers knowing that 16 to 19 are the option block. The header now has a slot enum that documents 16 to 19 as the member check's four option numbers, and the four WORK_SLOT_OPTION_n constants have exactly those values. So I swap each literal for its named slot and keep the stored values unchanged.

I prefer four separate named constants to a base-plus-offset form. They read clearly and match how the enum spells them out. A test should confirm the same four values still land in slots 16 to 19, and that the missed-class path still writes 2 to slot 16. Other raw indices into Values(c) elsewhere probably deserve a look too.